When data is meant to go to standard output and standard output is closed, the programs fail with status 31 at the first write. A closed standard output at the first print step already fails with 103, so this case should also end with 103, before any output begins. Separately, the refusal with status 32 only covers one device reached under two names. Writing to a loop device whose backing file is the input, or the reverse, can destroy the input. Both pairings must be refused with 32, leaving every file, including the input's contents, unchanged.

The closed-output test for data now expects the console up to `console_before_first_write` and status 31. That means the program opens and probably starts processing before it notices that standard output, its data destination when the output name is empty, cannot be written. The neighbouring test already expects 103 when standard output is closed at the first print step. A closed destination is the same fault whether text or data was going to go there, so I want one code. I also want the failure before any output is produced, so the expected console becomes `console_before_output` with 103. The test keeps checking that no file in the workspace changes. The program code must detect the closed stream at the point where outputs are checked. That is where the code lives that refuses a name for an input, and it still needs a look.

The block-device test only pairs the loop device with itself under a second name. It creates that name with `mknod` when it can, or reuses the device path when it can't. The existing check probably compares device and inode identities, so it catches that pairing. A file and the loop device attached to it have different identities, though, and writing to the device overwrites the file the program is reading. The check has to recognise that the device is backed by the input file, in both directions. On Linux that probably means asking the loop device for its backing file and comparing that file's identity with the other name.

I'll turn the test into a loop over three input and output pairs. The first is the device under two names. The second is the job's input file with the device as output. The third is the device as input with the file as output. Each pair must print `console_before_output`, end with 32, and change nothing in the snapshot. The failure message should name the job and both paths so I know which pairing broke. The test name should say that the file behind the device counts too.

After detaching the device, I'll also check that the input file still holds its original bytes. The snapshot covers the workspace, but a write through the device could land in the backing file in a way I would rather check directly. The launcher skip stays, since loop devices exist only on Linux.